When a GIF painter runs inline on the main thread, its wait between frames only sleeps and serves the synchronize queue. The thread's posted window messages sit unhandled until the animation ends, so the windows stop responding. A quit message is also held back and does not end the painting. The wait should pass pending messages to their windows as the thread's message loop would. A quit should end the painting and stay queued for the loop it was meant for.

TGIFPainter::WaitFrame waits out a frame delay in steps of at most 100 ms. After each Sleep it calls ServeMainQueue, which drains CheckSynchronize when on the main thread, and then subtracts the elapsed time. Nothing in that loop looks at the thread's message queue. So an inline painter with gpfRepeatForever holds the main thread, posted messages go undispatched, and a WM_QUIT cannot end it.

I'll add a helper next to ServeMainQueue and call it after each step. If it reports a quit, the wait calls Stop(). The helper does nothing off the main thread, since only the main thread has a queue. It peeks with PM_REMOVE and dispatches each message. When it meets WM_QUIT it reposts it with PostQuitMessage using the same wParam, so the outer loop still sees it, and returns true. The number of messages taken is capped at QueuedMessageCount() + 1, counted once before dispatching. That way messages posted by the handlers themselves wait for the next step and cannot hold the wait forever. I prefer this to running a full nested message loop. It keeps the painter's timing and makes a quit a clean stop, not something swallowed. The file now needs the Messages header.

The test posts WM_USER + 1 to a window made with AllocateHWnd, then calls PostQuitMessage(7), and runs a two-frame repeat-forever painter inline. It checks three things. The window received exactly that one message. No frame was shown after the first wait, since OnAfterPaint was never called. A WM_QUIT with wParam 7 is still in the queue afterwards.